Menu items built from titles such as album names or library folder names can be arbitrarily long, so one long name makes the whole popup menu absurdly wide. Long titles should be shortened in the middle with an ellipsis, keeping the start and the end readable. Accented letters and emoji must never be split. Ampersands must still show literally, and tabs and line breaks must still show as spaces.

Today menuText walks the std::string byte by byte. It doubles each '&' so Qt does not read it as a mnemonic, turns tab, newline and carriage return into spaces, and returns everything else untouched with no length cap. A byte loop cannot shorten a title safely, because cutting UTF-8 at a byte offset can split a multi-byte character. Even cutting by QChar can break a surrogate pair or separate a combining accent or emoji sequence from its base. So I convert to QString and use QTextBoundaryFinder in Grapheme mode to collect the start of each user-perceived character. When there are more than kMenuTextLimit of them, I keep a head of (limit−1)/2 graphemes and the remaining tail, and join them with U+2026. Spaces that end up beside the ellipsis get trimmed.

The ampersand doubling has to move to after the shortening. Otherwise an "&&" could be cut in half, and the escapes would count against the limit. Whitespace replacement stays first, so the text is measured with its newlines already turned into spaces. The library switcher also has to route folder names through menuText.

Tests should check that a short title is unchanged and that an over-limit title keeps its start and end around a single ellipsis. They should also cover a combining accent or emoji at the cut point staying whole, an '&' near the cut surviving as "&&", and spaces beside the ellipsis being dropped.